The vornatch CLI keeps backup runs but has no way to throw away the old ones, so a project's runs pile up past the number its Keep setting asks for. I want a `prune` command that removes runs beyond the project's Keep. It should behave like `backup` and `changes`: the same help screens, the same kinds under it (tp, all, bin, app, help) and the same handling of usage errors. It should be listed on the top-level screen. It gets no short alias, so `p` must not be accepted.

The CLI tests describe the top-level screen through TopScreen, and a set of "kinds" commands through the KindsCommand struct. That struct holds a word, an alias and a help string, and there are two instances today: kBackup ("backup", "b") and kChanges ("changes", "c"). KindsLevelScreens loops over those two and checks the set screen, the level help screen and the plain command screen, reached both by the word and by the alias. ChangesKindScreens is hard-coded to "changes" and "c" and covers the per-kind screens such as tp, all, bin, app and help.

A prune command for removing runs beyond Keep fits naturally as a third kinds command, because it should offer the same kinds as changes. So the tests get a kPrune with the word "prune", the help text "remove old runs beyond the project's Keep", and an empty alias. The top-level listing gets a line "prune\tremove old runs beyond the project's Keep". It has no "p," in front of it, since there is no alias to list.

The empty alias is the awkward part. The existing loop puts c.alias straight into argument lists. With an empty alias it would run the CLI with "" as an argument, and that checks nothing useful. I could add a separate hand-written test for prune, but I'd rather keep one loop. In the loop I work out a local alias that falls back to c.word when c.alias is empty. Each alias case then just runs again with the full word, and that stays true to the rule that the word always works. The comment above KindsLevelScreens should say that prune has no alias and its own word stands in for it.

ChangesKindScreens turns into a loop over kChanges and kPrune using the same fallback. The command prefix is built as "vornatch " plus the word, so the screens read "vornatch prune tp" and so on. The kind descriptions stay the same across both commands: "*.tp", "*.*", the bin and app lists, and the help screen with kHelpText and "[command]". That pins down that prune shares the kinds table with changes rather than having its own. I'll keep the test name, even though it now covers prune as well, and update its comment to match.

The usage error and topic edge cases need pinning down too. An unknown flag at the set level ("prune", "-v") should print the bad-flag text followed by SetScreen(kPrune). A bad flag after a kind ("prune", "tp", "-x") should print it followed by the prune tp command screen. A doubled help flag ("prune", "-h", "--help") should give the twice_h text, a newline, and then the set screen. Under NoHelpTopic, "prune ALL" must report "No help topic for 'ALL'", so kind names are case-sensitive, and "p all" must report "No help topic for 'p'". That makes it explicit that no short alias exists.

Other files change along with this. The command itself has to be implemented and registered in the CLI. It probably takes the help screens from the same code that builds them for changes. It needs to read the project's Keep and delete the older runs. A retention test file is also coming, and the shared Blocks struct reserves blocks 110 through 113 for its cases: three nights, no links, keep, and prune. The actual deletion behaviour belongs there, and this file only covers the command surface.